The product requester settles too much on its own and reports too little. When a retrieval fails it asks the user whether to go on, and what comes back is only the answer text, empty on failure, plus a separate "was it answered" flag. A caller cannot tell a connection refusal from a timeout, an oversized reply, a busy server or an invalid answer, and cannot skip the question. Each request should report what it came to: the kind of result, the URL used, how many attempts it took and why it failed. Whether to ask the user should be the caller's choice. Settings should be read once per attempt.

Today RequestProduct(asin) builds the URL through requestUrl, which reads the prefix and suffix from setting.ini separately. It reads the retry count, and pauseBeforeRequest reads the interval again for every attempt. It returns the answer text or "", and records lastRequestAnswered_ on the side. When the retries run out it asks the user through the host, and a No ends the program. The getter reports a failure as a free-text reason string. So the requester is both the thing that fetches and the thing that decides what a failure means to the user, and everything it learned about the failure is flattened into "".

I want RequestProduct to return a structured outcome: Answer, InvalidAnswer or Failure. It should carry the text, the URL, the number of requests made and the settings used, and a cause for failures. The cause comes from the transport's error kind (Connection, TimedOut, TooLarge, OutOfMemory, Cancelled), from an empty body (NoBody), or from a 503 (Busy). Asking becomes an optional judge passed in. With no judge, nobody is asked. The window can pass one that calls AskToContinue with FailureReason, which is what the tests' asking() helper mimics. I prefer this over keeping the host prompt inside and adding more query methods like lastRequestAnswered. Flags on the requester go stale between calls, and the prompt belongs to the caller.

For settings, I'd rather have one reader that yields a whole FetcherSettings at the top of each attempt than keep the per-key GetIniValue helpers. One read means the prefix, suffix, interval and retry count always come from the same state of the file. A change still takes effect on the next attempt, which keeps the existing test that the interval is read again for every request true. To count reads in a test, the requester gets a second constructor taking a settings reader. The folder-path constructor delegates to it with ReadFetcherSettings. requestUrl turns into a free RequestUrl(settings, asin), so the encoding tests call it directly. They still expect the bare ASIN when setting.ini is empty, since an empty prefix and suffix leave just the encoded ASIN.

The edge cases need care. A 503 with a body that would pass the validity test must still be a Busy failure, not an answer. The Retry-After wait and the fall-back to the back-off step must stay as they are. An empty body with no transport error is NoBody. A failure still counts the time spent on the user's answer as elapsed, so LastRequestTick equals the clock after the prompt. A No from the judge still throws EndProgram after a single request. Retries after 1, 2 and 4 seconds still happen without asking, and the user is asked once only after the last one fails.

Other code has to follow. The getter signature now takes HttpTimeouts instead of a reason string. The HTTP layer has to report a TransportErrorKind and message in HttpResult, and the transfer callback must not let an allocation failure escape through libcurl, reporting out of memory instead. Callers of RequestProduct and lastRequestAnswered in the window and crawl code probably need a look so they pass the asking judge and read the outcome.

The tests should pin down several things. A valid answer carries kind Answer, the text, the URL "http://p/A.xml" and one request, with both status texts as before. A slow failure yields Failure with cause NoBody and one question. Two failures followed by a success, then one more request, gives four settings reads and four requests made. A parameterised table maps each kind of reply to its kind and cause, with no question asked when no judge is given. Existing pause, validity and retry tests switch to a small request() helper that passes the judge and takes validText().